Loading a binary Word document copies every character of every story into memory, although link handling only needs the field marks and the few instructions between them. Large documents pay for this in memory and time. Loading should find links without copying the whole text. Damaged files must still fail with the usual damaged-document error that names the file, and a test should hold that.

Today `ReadText` walks the piece table and decodes each piece into `text_`. Compressed pieces go through `FromWindows1252`. Unicode pieces are copied with a memcpy on little-endian machines, or one `BiffU16` at a time otherwise. It reserves space up front from the last character position. `FindFields` then scans that string for the marks 0x13 to 0x15 and slices out each instruction. Building the whole string just to find a handful of marks is wasteful. Instead, `ReadText` will keep only the pieces. A `FieldMarks` pass scans each piece's bytes in place. In compressed pieces it tests the byte. In Unicode pieces it tests the low byte and requires the high byte to be zero. A `Text(cpBegin, cpEnd)` call will rebuild only an instruction's characters through `PieceAt`. Positions become `uint32_t` character positions, with an all-ones sentinel in place of `npos`. The up-front reserve and its "too many characters" check go away. The per-piece check of `total` against `kMaxCharacters`, together with the bound on the stream, still rejects oversize or overrunning pieces.

Because the text is now read lazily, every bound has to hold before any byte is scanned. So I want a test of damaged input. It finds the header mark 0xA5EC after offset 512 and applies three damages there. It zeroes the mark, points the piece-table offset at 0x1A2 far past its stream, and sets the piece-table size at 0x1A6 to 3. For each damage it expects a `ServiceError` numbered 1003 whose description names the file, and never a successful load.